View tests each reset engine state, display settings and plot frame in their own fixture SetUp/TearDown. The sets drift apart: the display-settings dialog fixture never resets the plot frame. Every view test should start and end from one shared, complete reset.

Right now ViewsPaint defines its own SetUp and TearDown that call a static reset(). That reset() runs test::reset_engine_state, reset_display_settings and reset_plot_frame. The dialog fixture has a near copy that leaves out the plot frame. Other fixtures call test::reset_view_state from a views_test_support header. So there are three spellings of one idea, and one of them is incomplete. A fixture that forgets a piece can leak global settings into the next test.

I'll put a single gtest fixture base, test::ViewStateTest, in support/view_state.h and derive from it here. The local reset and its plot_frame.h include go away, and the test_support include is replaced by the new header. I'm not writing a helper that each fixture must remember to call. Fixtures like SelectNoteAt that need extra setup override SetUp, call ViewStateTest::SetUp() first, then adjust the globals. The paint tests should still produce the same images. Any fixture left out of this should be checked for the old header.